Today the query's rows change in ways a grid cannot follow row by row. A new or removed row only produces a whole-set "changed" notice, so views must rebuild everything. Nothing can write related data, such as a running total, together with a row's insert, update or delete and have it kept only if both succeed. When the program has changed a value in the database for a row that is read but not current, the buffered copy cannot be brought up to date without editing it. I want per-row notices for insert, remove and change. I want work after a write to run in one transaction with that write. And I want a way to refresh a stored value quietly.

Right now startNewRow appends a buffer row, computes its view position, inserts it, and only then calls notify with DataSet and State. removeBufferRow drops the row and renumbers the view with no signal of its own. post and deleteRecord call runUpdate directly with the insert, modify or delete SQL, so nothing else can share that statement's transaction. A model sitting on the query only ever sees dataSetChanged and has to reset, which loses selection and scroll position.

For the row signals I compute the position in startNewRow before touching the rows. That is the view size at end or with no current row, and otherwise cur_. I emit rowAboutToBeInserted before the push and rowInserted after the state is set. That gives a model the begin/end pairing it needs. The existing DataSet notice still follows, as the header promises. In removeBufferRow the position comes from view_.indexOf(row). If the row is not visible (position below zero), I emit nothing. In both places I skip the signals when disabled_ is non-zero, matching "not emitted while controls are disabled".

For writing with side effects I add a private write(sql). With no afterWrite handlers it just calls runUpdate, so the common path is unchanged. Otherwise it opens a Connection::Transaction, runs the statement, runs afterWrite, and commits. An exception from either leaves the transaction uncommitted, and the destructor rolls it back. An outer transaction is joined rather than nested. post and deleteRecord switch from runUpdate to write. Their existing DataError catches then see handler failures too, which I think is right: a failed roll-up should fail the post. Since events become handler lists, `if (!afterWrite)` must mean "empty", and the HandlerList type probably needs a boolean test to match. That needs checking.

setStoredValue looks up the key field and the target field, then scans rows_ for the first one whose key matches under ValuesMatch. It stores the coerced value directly, without edit state and without field-change handlers. If that row is the buffer row and oldValues_ is filled, it updates the old value too, so a later post does not treat it as a change. It then recalculates the row. The buffer row gets a Record notice. Any other visible row gets rowChanged at its view position, again only when controls are enabled. It returns false when no row matches. Tests should cover several things. The insert and remove signals need correct positions and none while disabled. A failing afterWrite handler must roll back the row's own insert. setStoredValue must not dirty the current edit, and must return false for an unknown key.